kivo-headless reads the LIST file as raw bytes and hands them straight to the run. A list saved in Shift-JIS or JIS, or one that the editor would reject, therefore behaves differently headlessly than when opened in the app. The headless runner should decode the file the same way the editor's open panel does, and users should be able to choose the encoding on the command line, or leave it to auto-detection.

Right now run_headless reads the file into a string and uses those bytes as the list, with no decoding at all. The option parser handles drives, keys, mode, timeout, page and midi-log, but nothing about text encoding. The open panel already lets the user pick an encoding, so the headless tool should offer the same set: auto, utf8, sjis and jis. I am mapping these onto the loader's LIST_ENCODING_* constants rather than inventing a separate enum, so the stored value matches the menu's numbering. The default stays 0, which is Auto Detect.

The parser change is one more branch in the argument loop. It needs value(v), and any other word must fail with a message that names every accepted choice. I also widen the usage text, splitting it across lines so it stays readable, and update the header comment to match. Loading through LoadListText means the run also picks up the bad-binary-save check and the loader's notes. Tests should cover each spelling, the rejection of a bad value, a missing value after --encoding, and that omitting the flag leaves Encoding at auto.